The ISP update state in the simulated device's mobile JSON file is read and written by two separate hand-kept lists of keys. The load side and the save side can drift apart. If "version" is missing from the file, the default set just before reading is wiped to an empty string. "availableVersion" only survives because of an ad-hoc temporary buffer. I want one description of the file's keys, kept in step for both directions, where an absent key leaves the value load already set. The other simulated state files should follow the same pattern.

Right now load clears IspState and prepares its defaults. It then calls simJsonText for "version" with s->version as both the output and the fallback. simJsonText clears the output before it looks at the fallback, so a missing key hands back an empty string instead of the default. "availableVersion" avoids this by reading into a local buffer and copying it back. The two integers fall back to a literal 0 rather than to what the struct already holds. save repeats the same four keys by hand through cJSON_AddStringToObject and cJSON_AddNumberToObject.

The bug is really in simJsonText. I am changing it to return early when the chosen text is the output buffer, and to clear the buffer only when the chosen text is something else. With that fix the temporary buffer can go. I will also describe IspState once, as a table of SimField entries giving name, type, offsetof and size, and use it in simJsonReadFields and simJsonAddFields. The SIM card and modem/profile files get the same treatment, which is why the field kinds cover bool, byte and unsigned as well as int and text. I prefer one shared table to just patching each call site, because a key added to only one side is exactly the drift I want to rule out. The readers use the current member value as the fallback, so load's defaults decide what an absent key yields. When saving, text is copied with strndup bounded by the field size, so a buffer that fills its whole array is still written safely.

A test should check three things. Loading a file without "version" or "availableVersion" keeps the defaults. Missing integers keep whatever load set. A save followed by a load round-trips all four keys with their old names and JSON types.